When a guarded save is interrupted while old backups are being pruned, the save's note is already gone. The next run then cannot tell that a save was cut off, so leftover files are never found or cleaned up. An interrupted prune should still leave the save recoverable.

In GuardedSave::run, once checkUnchanged and replaceTargets succeed, finishSave(w) runs first. Only after that does the code prune w.backups for the absolute local path and set *m_keptFor. finishSave probably removes the note that marks a save as in progress. That means a crash or kill during prune leaves half-pruned backups with nothing pointing at them. The fix is to move finishSave after the backup block, so the note outlives pruning. I'll leave a short comment saying why the order matters, so nobody swaps them back.

I also need to check that finishSave doesn't depend on the backups having been left unpruned. The recovery path also needs a look, to confirm it copes with a note whose targets are already replaced and whose backups are partly pruned. When w.backups is null, nothing changes beyond the ordering. A test should interrupt during prune and then assert that the next run finds the note and cleans up. The re-wrapped files.push_back in keepOriginals is formatting only.